The die set code reports success and failure in two different, awkward ways. Opening or parsing a die set hands back a value that is either the set or a message, and callers have to probe which one it holds. Saving hands back an optional message where "nothing" means success, so a passing save reads as false and tests assert that it is false. Every die set open, parse and save should report its result in one consistent shape, where success tests as true and the reason is at hand on failure. The messages users see must stay exactly as they are now.

Today `OpenDieSet` returns a `std::variant<DieSetFile, std::string>`. It reads through `ReadDieSetFile`, looks for a string with `std::get_if`, and wraps that string through `FileRefusal` into "Cannot open the die set "x": reason.". `SaveDieSet` returns `std::optional<std::string>` and gives `std::nullopt` when it works. On the way it renders the set with `DieSetToText`, parses that text back with `DieSetFromText` to refuse anything unreadable, checks `SameAsSaved` so that non-UTF-8 fields are caught, and then calls `WriteFileAtomically`, which also speaks in optional strings. Every caller repeats the same variant dance. The command-line export path has `get_if` followed by `std::get<DieSetFile>`, and the tests are full of `holds_alternative` and `get`. The model tests write `ASSERT_FALSE(SaveDieSet(...))` to mean that the save worked, which is easy to misread.

What I want is one result type for all of this: `Expected<DieSetFile>` for reads and `Expected<void>` for saves and writes. Each tests true on success, gives the value through `*` and `->`, and carries the message in `Error().Message`. I could keep the variant and add small helpers, but that leaves the inverted truthiness of the optional save result in place. That inversion is the part that actually confuses readers. `WriteFileAtomically` sits under both `SaveDieSet` and the two export functions, so it moves to `Expected<void>` too. Inside the parser, `ReadText`, `ReadTexts` and `FieldText` go the same way, so the error flows through without any conversions.

`FileRefusal` becomes a function that builds a `Refusal` holding the composed message. That one object has to be returnable from both `OpenDieSet` and `SaveDieSet`, so it must convert into either kind of `Expected`. I need to check that the conversion is implicit and does not need a type spelled out at each return. The text it builds stays byte-for-byte the same: action, quoted file name from `DesignFileName`, the reason, then a full stop. Success from `SaveDieSet` becomes `return Done{}`. `OpenDieSet` still returns the read result unchanged on success. The header comment on `SaveDieSet` needs rewording, because "nothing on success" is no longer true.

The callers need to follow. `ExportDieSetWithoutWindow` now checks `!read`, prints `read.Error().Message` after the "dieprofile: " prefix, and passes `*read` to `ExportDieSet`. `ExportDieSet` and `ExportDrawing` both test the write result with an if-initialiser and still refuse with the same message. The GUI test that reads a saved set through `ReadDieSetFile` switches too. In the model tests, `ASSERT_FALSE(SaveDieSet(...))` flips to `ASSERT_TRUE`. That flip is the one spot where a careless edit would silently turn a guard into its opposite.

In the tests I stream `read.Error().Message` after `ASSERT_TRUE(read)`. gtest only evaluates the streamed part when the assertion fails, so on success it never asks for an error that does not exist. The save-refusal test now stores the result, expects it false, and compares `saved.Error().Message` with the full "Cannot save the die set "copper.dieset": ..." text.

The tests should pin down a few things. Round trips through `DieSetFromText(DieSetToText(set))` still give the same set, schedule, rounding and overrides. Each malformed text is refused with exactly its reason. Saving and then opening from disk works. A save of an unopenable or non-UTF-8 name is refused and leaves the old file in place. A FIFO and a missing path give the same "not a regular file" and "cannot be read (No such file or directory)" messages they give today. The message text is what users see, so any drift there is the real regression to guard against.